The fleet (vehicle) editor is being brought into the form family. Its text fields need a character filter that differs slightly from the existing sets. The shared sets A and B block the euro sign, but in the fleet editor the euro sign must be accepted. The control character U+0080 must be rejected in its place, and everything else behaves as in set B, including the degree sign. Some fleet fields must also hold only the digits 0–9 on exit. Any other content is replaced by a given fallback text, and an empty field is left empty. Without this the editor cannot match the expected input rules.

Today the filter enumeration has Cifre, Decimali, InsiemeA and InsiemeB. CarattereBloccato returns false for anything but A or B. For those two sets it blocks & / < > € £ Ç ç Ñ ñ, and it blocks ° only in B. The exit normaliser knows only Importo, Intero and Quantita. There is no filter where € passes, and no exit rule that checks "digits only, otherwise a fallback text". I add a third set, InsiemeFlotta, rather than loosening B, because other forms rely on B still blocking €.

In CarattereBloccato, the new set must get past the early return. € stays blocked unless the set is the fleet one, and U+0080 is blocked only for the fleet set. For the degree sign, the test becomes "not set A", so both B and the fleet set block it. TastoAmmesso and FiltraTestoIncollato each switch on the filter, so both need the new case, or typed and pasted text would slip through. The header comment on CarattereBloccato should mention the fleet set.

For the exit rule I add a Tipo::SoloCifre normaliser with a factory that takes the fallback text and stores it in seErrore. In ComportamentoCampo::uscita, the text is scanned untrimmed. Any character outside '0'–'9' replaces the whole field with the fallback, so a leading blank from a paste also counts as wrong, and an empty field is left untouched.

Tests should pin down the following. € is allowed in the fleet set but blocked in A and B. U+0080 is blocked only in the fleet set. ° is blocked in B and the fleet set but not in A. Pasted text drops the same characters. On exit, "123" stays "123", "" stays "", and " 12" or "1a" become the fallback.